When a restore goes wrong partway through a file, the half-written file is left at its final name. This happens on damaged data, inflate failure, a stop or cancel, and a broken or missing continuation volume. The partial file can carry the stored timestamp and can already have replaced the user's older copy. Nothing looks wrong from outside. A file should appear at its final name only once it is complete. If it fails, no part of it should be left behind, and any older copy should stay exactly as it was.

Today the engine opens the target path itself and writes straight into it. When damage shows up inside a file's data, the file is left "as far as written" and still stamped. Error code one covers damage and code six covers inflate failure, and in both cases the second file keeps what was produced so far. A damaged continuation volume passes out with an Exception after the target is closed, so "part one" is left at s.bin with the stored time. Because the target was opened in place, the older copy is truncated the moment writing starts, whether or not the restore finishes.

The fix I want is to write each file under a temporary name beside its target, in the same folder. Only when the whole file is done, across every volume, does it get renamed over the final name. The obvious alternative is to keep writing in place and delete the target on failure. That still destroys the older copy, and between volumes it leaves a half file sitting at the real name. It also means reopening that name for the continuation, and the neighbouring volume test shows that name can change while the user fetches the next disk. With rename, whatever stands at the name while writing goes on, whether a link, a FIFO or an old file, is simply replaced and never opened.

Edge cases to cover. A split file has to keep its temporary open through the volume change, so OnFileRestored probably fires once per file rather than once per part. The counting expectations and FilesDone have to follow from that. A volume change inside a caller's stream, a cancel, a stop, and a loop in the volume chain must all discard the temporary. The stamp has to be applied to the finished file before or as it takes the final name. Every failure path has to remove the temporary, and the tests check this by counting directory entries. Other test files need updating for the new expectations as well.

For this file's tests, damage inside a file under code one should leave only first.txt in the folder, and second.txt should not exist. Inflate failure under code six should leave neither second.txt nor third.txt. A damaged continuation volume should still throw Exception and leave the engine not busy, with the output folder completely empty. The test names should say that no part is put in place.